The player is tied to a fixed script path and a fixed "data/" folder. A show can't be started from anywhere but its own layout. It can't be started at a chosen moment without editing "@starttime" in the script, and it can't be run silently. I want to run a show from a given location and start it at a fractional time from the command line. I also want to mute its music and loop it while working on effects.

Today onStartup calls parseTimeline on the constant ScriptPath and hard-codes "data/" as the base path for images, SceneList and musicBasePath. The only start time is the whole seconds taken from "@starttime" in the script, and "@loadmusic" always opens music. To run a show located elsewhere, the engine has to read its script through a step that knows the show's location. I'll call it readScript, and it keeps the path in a scriptPath string so the error message can still name it. The base paths then come from a dataPath member instead of the literal. A command-line start is an optional override applied after the script's "@starttime", so the command line wins. I convert it with wholeSeconds for demoStart. The fractional part probably lives in playbackTime, which onUpdate now uses for demoTime. When muted, I skip opening music entirely instead of opening it and then silencing it, so no stream is set up. After the layers are set up I call prepareViewer.

Elsewhere, onDeviceCreated starts music through startMusic, and the capture tool chdirs into the located show folder. It makes its output paths absolute first. Tests should pin several things. The override of 5.5 must give demoStart 5 and a first demoTime of 5.5. Looping must restart at 5.5 only once the end is strictly passed, stopping live layers and starting layers live at the start. A start past the end must still end the show.